Today the editor state exposes the list of score entries as a public data member (ListScores). The scoring document's text and entries are reached separately, through TextScoreB and scoringText(). Callers search the list by hand to find the entry for a score name, and nothing ties the entries to the document they came from. I want the score entries reached through the scoring document and read-only access, so the two cannot drift apart. This GUI test of editing score values must keep working once that holds.

Right now the GUI test reads mod.state.ListScores as a plain member. It indexes it to check that accepting an edit stores the stepped value in ScoreValues. It also iterates it to verify that no entry is marked Edited after cancels and accepts. Elsewhere, lookups do a linear find over ListScores for a table index. Value text is sliced out of TextScoreB.Text, a separate member, so the entries and the bytes they point into live apart. I am moving the entries under the scoring document (TextScore). It gets an entryOf(table) lookup and a valueText(entry) helper, and EditorState offers ListScores() as an accessor. I keep that name, not a renamed getter, so callers change only by adding parentheses. Row numbers stay the same: findNamedValue computes a row from the entry pointer minus ListScores().data(). That relies on the accessor handing back contiguous storage, probably a vector reference.

In this file the only work is switching the three uses to the call form. The assertions themselves stay as they are. The test should still pin down three things. Accept writes the clamped step into ScoreValues at the entry's Index. Closing through the arrow path acts as a cancel and keeps -4. No entry is flagged Edited when nothing is chosen or only an unchanged value is accepted. The property and Python tests and the JSON output also need updating in the same way.